The song's meter map, tempo map and current meter live in a process-wide singleton, so every open sequence shares one set of maps. The tests have to reset that shared state around each test. Each song should own its maps instead, so that windows and tracks of different songs do not interfere and tests need no global reset.

Today the main-window tests read the meter map through modelGlobals(). conductorTempos passes modelGlobals().meterMap to readTempoRows. The meter-map command test asserts on modelGlobals().meterMap after applying a 3/4 bar. Once the maps belong to a SongState reached through a track's song(), these reads have to go through the song the window's tracks share. Otherwise they check a map the apply never touched. For the conductor I use conductor.song().meterMap. In the command test I take the SongState from window->tracks().elementAtPosition(1)->song() and check that it holds exactly one entry, MeterMapEntry{3, 4, 1}.

The test's intent stays the same. Applying the meter map marks the sequence modified (modified() is 1), the meter field shows "3/4", and the map holds the new bar. What I need to confirm is that every track in the window points at the same SongState, so that reading it through track 1 sees the conductor's rebuild. The other test suites drop resetModelGlobals() in the same way and read maps through a track's song, or through a fresh shared SongState.